The general number text is meant to be the value C's printf gives at 15 significant digits, but only a handful of hand-picked rows check that. Values whose decimal form has no exact binary equivalent, exact binary ties at the 16th digit, negative values, values near the switch between plain and exponent form, and the largest double all need checking. Any disagreement with printf would put a different number into reports than the reference tools show. Separately, a negative value that rounds to zero at two decimals should keep its minus sign, while minus zero itself still reads 0.00.

Today the tests for GeneralNumberText are a fixed table of values with their point and comma texts. They cover ordinary values, the smallest subnormal, NaN and infinity. The promise is stronger than that: the text should name the same value that printf yields when it rounds to 15 significant digits. A table cannot show that across the whole range of doubles, so I want both sharper rows and a broad check. The formatting code itself probably needs a look wherever it rounds on its own rather than from the exact binary value.

The rows I add each target one way rounding can go wrong. 0.005 has no exact binary form, so its text depends on rounding the true binary value and not on some intermediate. 1234567890123.125 and 1234567890123.375 are exact binary ties at the 16th digit. printf rounds these to the even digit, so they give .12 and .38, and an implementation that always rounds half up would fail the first. 999999999999999.5 rounds up past 1E15, so the choice between plain and exponent form has to be made after rounding, and the text must be 1E+15. At the small end, -1e-5 must stay plain as -0.00001, while 9.99999999999999e-6, with 15 nines, stays in exponent form with a two-digit exponent. The largest double needs a three-digit exponent, E+308. -1.5 checks the sign on a plain value. Every row also checks the comma variant.

For the broad check I compare against snprintf with %.14e, which gives exactly 15 significant digits. I don't compare the strings, because the general text switches between plain and exponent form and drops trailing zeros. Instead I read both back with std::from_chars and require the same double. from_chars ignores the locale, but snprintf's decimal point follows the C locale, so I turn any comma in the reference into a point first. I skip non-finite values, since NaN and infinity have their own rows and are spelled differently. On a mismatch the check prints the value with %.17g, both texts, and then fails.

For inputs, a mt19937_64 with a fixed seed of 15 keeps the run repeatable. Raw 64-bit patterns copied into a double reach subnormals, huge exponents and every mantissa. Random bit patterns rarely land on short decimals, though, and those are where ties and near-ties live. So I also take the top 32 bits as a signed integer and divide it by 1000, by 10 and by 1024, and use an affine form, raw / 145.6 + 2.47902026, that looks like the quotients the frame decoders probably produce. 40000 rounds of five checks each seems enough and still runs quickly.

TwoDecimalsText changes behaviour. -0.004 currently gives 0.00, and it should become -0.00 so that a small negative reading stays visibly negative. The smallest negative subnormal also gives -0.00, which guards the far edge of that rule. Minus zero itself keeps reading 0.00, so the sign has to come from the value being negative and not from std::signbit alone. I rename the old row so its name states the new rule.

Other tests move with this. The frame decoder tests now check that -0.0 and NaN survive decoding with their sign, which is why the formatting side has to tell -0.0 apart from a tiny negative. The CSV report test probably needs a look too, since -0.0 now reaches a channel in a stored record and the CSV writer no longer takes a decimal separator argument. The new includes (algorithm, charconv, cmath, cstdint, cstring, random) cover replace, from_chars, isfinite, the integer types, memcpy and the generator.